Today the web console answers anyone who can reach it and passes the host and request checks, with no password or sign-in. The API should instead require a signed-in session or an API token, with sign-in on by default. The console should offer a way to sign in. Operators must still be able to switch sign-in off on purpose.

Right now install_console takes the server, the daemon link, the paths and the HostPolicy. Its pre-routing handler runs only check_request. That code turns away foreign hosts, cross-site requests, unknown POST paths, bodies that are not JSON, and oversized bodies. Once a request passes, it goes straight to the handlers. The console header's comment describes only those refusals. I want a Gate, declared in web/auth.h, to run after those checks and only when check_request returns Unhandled. A refusal should still end the request before any credential is looked at. The gate also has to serve its own sign-in routes, so check_request must accept its POST paths as well as POST_PATHS. It is kept by reference like the policy, and the comment should say both must outlive the server.

Every caller of install_console then needs a Gate. That means main, the fuzz target, and the API tests, which can pass a Gate built with sign-in off so their current behaviour stays the same. Separate tests should check cookie and bearer parsing strictly and cover session expiry.